The catalogue tests name the car settings database "B_CARS0001_SETTINGS.DB3". The "0001" looks like a sequence number, so a reader may think the number decides which database becomes active. These tests are about what a database contains: the controller it names, its splash and its version string. The car database should get a plain name, "B_CARS_SETTINGS.DB3", used the same way in every place. The expected behaviour stays the same: the first database naming the controller becomes active, and a dashed version shows the local version.

The Catalogue fixture builds a car database with a SettingsDatabaseMaker at "B_CARS0001_SETTINGS.DB3". It sets version "V2.5", adds the "CAR_ESC" splash and the "QV4-1BSD" controller. TheFirstDatabaseNamingTheControllerBecomesActive checks that ActiveDatabasePath() equals that file, both after identification and after an unknown controller is reported ("kept when none matches"). DatabaseVersionWithADashShowsTheLocalVersion opens a maker on the same path, sets "2016-03-21" and adds the same splash. The numeric suffix adds nothing these tests check, and it hints at a numbering rule they do not cover.

I use "B_CARS_SETTINGS.DB3" and change every reference together. The dated test must keep pointing at the fixture's file. If it named a different file, there would be two car databases both carrying "CAR_ESC", and the test could pass or fail depending on which one the catalogue picks. The active-path assertions have to match the name the fixture writes, or they fail for a reason that has nothing to do with selection.

One thing still needs a look. The test name says "first database", and the fixture also makes another database, the one with version "V9" and splash "BOAT_ESC". If the catalogue goes through files in name order, the rename could change which file comes first. I need to check that the expected result still depends on the controller match, not on name order, before I trust the assertions. The tests should still pin down the active path, the "<Version> V2.5" label, the label clearing when no database matches, and the dashed-version behaviour.